The honeycomb wall stage still takes the whole mutable game state. It reads the maze grid and the shared tables from that state, and when it walks past the last grid row it writes the build stage there as a side effect. Its sibling stages and the trail and solution drawing are being moved to a split where game data is read-only and only scene drawing state is mutable. The wall stage should follow the same split: it should not modify game data, and it should report the stage the run continues with to its caller.

Right now RaiseHexWalls and its helper Sweep both take a GameState&. From it they read the maze fields (gridMaxX, gridMaxY, mazeGrid) and tables.sqrtThree, and they change the draw cursors (drawRow, drawCol, drawPass, rowOffset, quadWork, jointTemplate). The one other write is the early exit. When drawRow is past gridMaxY, the function sets s.build.buildStage to kStageFinished and returns. That write is the only thing keeping the function tied to mutable game state. Everything else it changes belongs to the drawing.

The related stages are being converted to the same shape. StageTemplates, StageFloorBands and StageFloorEdges now take a const Game& and a SceneState& and return the next stage as a uint8_t instead of assigning buildStage. The header already declares RaiseHexWalls as returning uint8_t, with 5 once it is past the last row. So this file has to match that declaration, or the build breaks.

I'll give Sweep and RaiseHexWalls a const Game& g and a SceneState& s. The maze and table reads move to g, and the draw cursors stay on s. The early exit returns kStageFinished instead of storing it. For the normal path, the function has to return the stage the run stays in. I'll return g.build.buildStage. Since this is only reached while the walls stage is active, it should be the walls stage. Returning kStageWalls directly would also work, but echoing the current stage keeps the function neutral about how it was dispatched. I still need to check that the dispatcher calls RaiseHexWalls only when buildStage is the walls stage and stores the returned value. A kept mutable reference was another option, but it would defeat the point of the split: the caller, not the stage, should own buildStage.

The boundary stays as it is. The check is still drawRow > gridMaxY, so the row equal to gridMaxY is still drawn. The pass cycle is also unchanged: after pass 3, drawPass wraps to 0 and rowOffset grows by sqrtThree. drawRow also still increments on every call, not once per four passes. I'm not changing that behaviour, only where the inputs come from. Sweep still sets s.draw.drawCol as its loop variable, which now sits on SceneState and is therefore allowed. Inside Sweep, the mazeGrid lookup keeps its == 0 test, so wall segments are drawn only where the grid holds 0, and joints regardless.

Beyond this file, BuildHexScene's dispatch has to take the returned stage and write it into buildStage itself. Any test that drives RaiseHexWalls through a fake HexWallSink and checks buildStage afterwards has to switch to checking the return value. The header comment already describes this.

A test should fix a small maze and call RaiseHexWalls repeatedly with a recording sink. It should assert that every call returns the current stage until drawRow exceeds gridMaxY, and that the next call returns kStageFinished and records no pieces. It should confirm that the Game object is untouched throughout, which the const reference largely guarantees at compile time. It should also check that rowOffset advances by sqrtThree only after the fourth pass.